The command-line tool can convert, summarise, check, build, export, upload and import NIT projects, but it cannot compare two of them. To see what a second project changes against a first, I have to dump both and compare them by eye. I want a `diff A B` command that reports, in German or English, what B adds, removes or changes: network settings, channel lists and per-service fields. It should exit 0 when the projects are the same and 1 when they differ, and offer `--json` like `check`. It should also warn when B changes things but keeps A's version number.

The CLI has a table of commands, each with operands, summary, details, options and documented exit codes. `check` is the nearest model: one operand, a `--json` option, and exit 0 or 1 for clean or errors. I am adding `diff` beside it with exactly two operands. It checks both paths before reading either file, loads both projects, and asks the project diff code for a comparison. It prints that comparison as text, or as JSON with `--json`, and returns done when the projects are the same and failed when they differ. The file header comment and the German ExitOverview must then mention what 0 and 1 mean for diff, because the overview lists every exit meaning.

The report has to render field values the same way the grids do: IDs as "0x0001", decimals with three places, codes as their text. FieldText only works on a record pointer. A diff has old and new values rather than records, so I am splitting the scalar cases out into FieldValueText, which takes a bare value. FieldText falls through to it for everything except list fields. This keeps the two outputs in step. I prefer it to a second formatter that would drift.

The report's messages live in their own message group, whose keys start with TQuillonCliDiff.. The language-file test then has to accept that prefix as belonging to the tool. Otherwise the English keys would be flagged as unknown or would go unchecked.

The language test should pin down these cases in both languages. The help page lists "2 usage error". A single operand gives the usage message "expects A B". The cable example against the NIP variant reports "No changes." with exit 0. Cable against terrestrial reports an added channel list entry, a network type change, and a service whose channelList goes from none to 1. The reverse direction reports a removal. A hand-written cable2.json gives a service with visible yes → no and an added service with channel 0. It also gives the warning that B keeps version 1. The conventions test should add diff to its command table with exit codes 0–3 and `--json`, and should check that an unwritable standard output counts as a file error for diff too.